Timestamps passed into queries need to mean the same instant to the Firebird server as they do on our side, for any date, not only recent ones. Today the tests only check that our own writing and reading of a date-time agree with each other. A mistake made the same way in both directions would pass unnoticed while the server stores a different day or time. I want coverage where the server itself reads and writes values: the epoch day, dates long before it, leap days, century years, year 1, and sub-second fractions. This should hold for both embedded and server connections.

The connection tests run every case twice, once embedded and once against a server. Timestamps come up in two places. TypedValuesRoundTripWithRepeatedNamesAndNulls binds a QDateTime on 29 February 2024 and reads it back. DatesAcceptDayTextAndDateValues checks day text and date values plus one comparison against a literal. Apart from that single comparison, both tests go through our own conversion twice, encode and then decode. If the encoder and decoder share the same wrong day offset, or the same wrong handling of negative day counts or fractions, the error cancels out and the tests stay green. Meanwhile the row on disk holds a different instant from the one the caller meant.

What is missing is a check where the server is the reference. I want two independent questions per value. First, the bound QDateTime is cast to TIMESTAMP and then to VARCHAR on the server. In dialect 1 that gives text like "DD-MON-YYYY", with the time added only when it is not midnight, so I can compare it with a fixed literal. Second, the same literal is cast to TIMESTAMP by the server, and our decoder turns it into a QDateTime that must equal the original. The first tests our encoding alone and the second tests our decoding alone, so a mirrored bug can no longer hide. I prefer this to checking the raw bytes we produce. That would only restate our own idea of the format, while the server's text is what the value actually means to it.

The cases are chosen to land on the places a day-count conversion tends to break. The first is 17 November 1858 at midnight, which is probably the zero day of the server's count. Next comes 1 January 1800 with a time, which gives a negative day number and checks that rounding goes the right way for times before the epoch. Then 29 February 2024 at 23:59:59.999, a leap day with the largest millisecond. Then 31 December 2100, a century year that is not a leap year, with 5 ms, which the server writes as ".0050". That pins the scaling of milliseconds to ten-thousandths. Last is 1 January of year 1, the far end of the range. The expected strings also fix the server's formatting, such as "6:07:08" with no leading zero on the hour, so the literals must match that exactly.

Each case builds its own Statement and streams the literal into the failure message, so a failing case names itself within the loop. The test reuses the ConnectionTest fixture as it is and needs no table, since it selects from RDB$DATABASE.

If these cases expose a mismatch, the fix probably belongs in the conversion between QDateTime and the server timestamp, likely in the day-number and fraction arithmetic. I still need to look at that code to see whether dates before the epoch or sub-second parts are handled. Both directions have to agree with the server, not merely with each other.

While I am in this file I also wrap the overlong lines so it matches the line length the rest of the code is formatted to. These are the fixture's file path and CREATE TABLE, the chained set calls in the insert and in the Windows-1257 text test, the for loop that checks nulls, the conflict-message expectation, the RETURNING insert, and the suite's name lambda. None of this changes behaviour. The SQL strings are only split across adjacent literals, so the text sent to the server stays the same.